The fuzz input helper still names its private members in the old style, Data_, Size_ and Pos_ (capitalised, trailing underscore). Across the project, members are moving to lower_case names with a trailing underscore, and classes are losing the T prefix. This class should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same.

FuzzInput keeps a pointer to the fuzzer's bytes, their length and a read position, all private. Byte() returns the next byte, or 0 once the input is used up. Text() reads little-endian 16-bit units until it meets a zero unit or fewer than two bytes remain. The only problem is the naming. Elsewhere, classes such as SyllableSplitter and the word-end helper now use names like pos_, w_ and word_, so this file is one of the stragglers. I rename the three members to data_, size_ and pos_ and touch every use: the constructor's initialiser list, Byte(), and the loop in Text().

The constructor parameters keep their capitalised names, Data and Size. That matches how parameters and locals are written throughout the project, and after the rename they no longer look like the members. CaseNumber and the other methods probably read input only through Byte() or Text(), but I'll check them for any direct member access before building. Nothing outside the class can see these private members, so no other file needs to change. No new test is needed. The existing fuzz targets should still build and behave the same, with the same bounds, the same zero-unit stop in Text() and the same byte order.